The helper that turns a workstation clock time into a database timestamp is private to the article-selection code. Other engine code now needs the same conversion. It should be shared so that every caller converts these times in one identical way, not each writing its own.

Today aTimestamp sits in the anonymous namespace of the selection-grid source. It converts a ui::TimePoint to db::Timestamp by casting the time since epoch to whole seconds. Because of the anonymous namespace, nothing outside this file can call it, even though the engine header already exposes related helpers like leeFechaServidor and usuarioMayusculas. New callers probably want the local clock as a timestamp too. I'd rather expose this one than have them copy the conversion and risk drifting, for example by rounding differently.

So I move the definition out of the anonymous namespace, unchanged, and declare it in the shared header next to the other audit helpers. I need to check that no other translation unit already defines an aTimestamp with the same signature in that namespace, since that would now clash at link time. Behaviour stays identical, so the existing selection tests should cover it. A small test could check that sub-second parts are truncated.